The test host only offers a paint-only pump, so a plug-in that keeps the UI alive during a long tool run by calling the host's full message loop, looked up as "ProcessMessages", finds nothing. The host should provide that loop. One pass should run queued paints and queued work such as button presses or timers, and take other waiting messages. A pending quit must stay visible. Tests should be able to count passes and read what each one did.

Today MessageLoop holds one queue of paints, named messages and quit requests. process_paint_messages runs only the paints present at that moment and leaves the rest in order, and ProcessPaintMessages is the only pump the host exports. A plug-in that wants the host's whole loop has nothing to call. I also have no way to queue arbitrary work, such as a simulated button press, that should run only when that loop turns. I'll add post_call, which stores a "Call" entry using the same function slot as a paint, and a process_messages pass, exported as ProcessMessages. Like the paint pass, it swaps out the current queue so anything posted during the pass waits for the next one. It runs every entry that carries a function, records each other message as dispatched in the journal, and pushes a quit back if one was seen, so quit_requested still answers true afterwards.

An empty pass only bumps message_passes_ and records nothing, because a tool that pumps in a tight loop would otherwise flood the journal. Calls are work, not host messages, so pending_messages should skip "Call" just as it skips "Paint". reset must clear the new counter. Tests should pin down several things. Calls and paints run once per pass. Work posted from inside a call waits for the next pass. Quit survives a pass, and several quits collapse to one. Empty passes count but leave the journal untouched.